Error messages and crash reports currently use Windows-style CRLF line breaks internally. The chain of operations in an error message and each line of the stack trace are joined with "\r\n" even on Linux and macOS. Code that looks inside these texts, such as tests, the error handler and the report window, has to know about and match that Windows convention.

The wanted outcome is to use plain "\n" for line breaks everywhere inside the program. When the report is copied to the clipboard, it should still come out with CRLF line endings, so it pastes cleanly into Windows mail and editors.

Today `StackTraceText` and `ReportText` build their text with "\r\n" between lines, and the `TError` context chain does the same. The tests follow this. They split the stack trace and the full report on "\r\n", and they pass "\r\n" inside the operation chain they give to `ReportText`. The report window test already expects the Memo to contain "Broken\nDeal". So the display side probably turns CRLF into plain newlines already, or never cared. The clipboard check compares the copied text with the report byte for byte.

I want a single internal newline, "\n", that works the same on every platform. CRLF should appear only where it leaves the program. That place is `btnCopyClick`, which has to put the report on the clipboard with each "\n" turned into "\r\n". Converting at that single exit is better than keeping CRLF inside. Keeping it inside would force every consumer, whether the Memo, the error handler's log or the tests, to know about the Windows form. It would also leave the code that builds messages split between two conventions.

The rest of the code must be switched to match. The error context appending in the engine and the stack trace and report builders all need to produce plain "\n". Engine tests can compare split lines through a small helper, so that they do not care about the separator. The main window test should look for "Overflow of Credits\nDeal".

In this file the tests should pin down several things. The stack trace still splits into 51 lines, a header plus 50 addresses. The report still splits into 6 parts, with the chain kept on separate lines. The clipboard text must equal the report with every "\n" replaced by "\r\n". A stray "\r" left anywhere would make the split counts or the equality checks fail.